Whether the live web server runs by default is set through a process-wide switch. main() flips it before a replay, and every later call of StartLiveServer quietly depends on that hidden state. A console should serve its match by default and a replay should not, unless asked. That choice should travel with each caller's own request, so that parts of one program can decide differently and the behaviour is plain at the call.

Today the live-server code keeps a file-level `servingByDefault` flag, set to true. `SetServingByDefault` changes it, and `LiveListenFromEnvironment` reads it when QUINTARA_LIVE_LISTEN is empty. main() calls the setter only for a replay, passing whether `serve` was given. Anything that starts a server afterwards inherits that global, and nothing at the call of StartLiveServer shows it. With the console's web start moving into a services object, and replays taking a services options struct that carries `servingByDefault`, a global is the wrong place for a per-caller choice.

I'll make it a `bool servingByDefault` parameter of both `LiveListenFromEnvironment` and `StartLiveServer`, and drop the setter and the global. I prefer a plain parameter over a listen-address default object, because the environment still overrides in both directions. A set QUINTARA_LIVE_LISTEN wins, and an invalid value still yields the "Not on the web" message. Every caller has to be updated, which probably means the match services and any tests. A test should check that an empty variable gives the default address when serving by default and nothing when not.